The program's start-up and the companion tool each load the submission database and then separately lower the engine slot count by one. The two copies of that fix-up could drift apart. Both should open the database the same way, ending with the slot count equal to the engine count.

Today LoadSubmissionDatabase sets engineSlotCount to engines.size(), which a comment calls the slot the next engine would take. InitializeApplication and ToolProgram::OpenDatabase each subtract one afterwards, with near-identical comments. That is two hand-kept copies of the same rule. If one caller forgets the decrement, or the loader's value changes, walks over the table stop meeting exactly the loaded engines. I keep the loader's "one past the last engine" state, now written as EngineCount() + 1. I add one opening function that calls the loader, returns false when loading fails, and then settles the count to EngineCount(). Both callers switch to it and drop their decrements.

On failure the count is never touched. The existing test expecting 2 after loading needs a look against the +1 form. A new test should open two engines and expect both EngineCount and engineSlotCount to be 2, and expect a damaged file to make opening return false.